Linting very large JavaScript/TypeScript files takes longer than it should, and much of that time goes to bookkeeping rather than analysis. Node-type lookups by grammar go through more indirection than needed. Finding suppression comments means walking every node and comparing type strings. Freeing tree-sitter's parse tree for a big file takes a noticeable moment before results come back. Large inputs should be analysed faster, with the same diagnostics and suppression behaviour as today. Cleanup of parse data should no longer hold up the answer, and it should still be possible to wait until that cleanup has finished.

Today `TypeTable` keeps a `std::vector<std::vector<T>>`, one inner vector per grammar, and `operator[]` bounds-checks both levels before indexing. Every lookup chases two heap pointers. For `T = bool` the inner vectors are `std::vector<bool>`, which packs bits and hands back proxies, so it costs more again. `Tree::is_comment` compares the node's type against "comment" and "html_comment" as strings. The analyzer calls it on every node just to find suppression comments. Separately, the tree-sitter tree behind a parse is probably freed at the end of parsing, and for a large file that freeing is slow and sits on the critical path.

I'll flatten `TypeTable` into one vector of values plus a vector of offsets where each grammar's symbols begin, with one trailing offset so a grammar's range is `[first_[g], first_[g + 1])`. A lookup returns `T{}` when `g + 1 >= first_.size()` or when `first_[g] + type.id` reaches the next grammar's start. That keeps the old "unknown gives default" behaviour for both an out-of-range grammar and an out-of-range symbol. Bool is stored as `std::uint8_t` through a conditional type and cast back on the way out, which avoids the bit-packed specialisation. `is_comment` then becomes an out-of-line lookup in a static bool table. `collect_diagnostics` already visits every node, so it can record comment ids in order into the tree, using a table built from the same test. The JSX check there can use a table too, instead of `substr`. The analyzer's suppression loop then iterates just those ids.

For the tree-sitter tree, I'd rather keep it alive inside `Tree` through the tree-cache's deferred pointer than free it inline. That way it is destroyed only after the tree it was parsed for goes away, and then in the background. Because deletions become asynchronous, `forget_recent` must also wait for pending deletions, so callers that clear caches get a real quiesced state.

Tests should check `TypeTable` defaults for an unknown grammar and for an id just past a grammar's last symbol. They should check that the recorded comment list matches a full `is_comment` walk, in order, including html comments. They should check that suppressions and diagnostics, including the JSX-in-plain-JS error, are unchanged. And they should check that `forget_recent` returns only after background deletions finish.